When the logger runs without a display, nothing reaches the person at the terminal. Only the headless mode exists, and it shows no screen text or run progress. A terminal mode is wanted, selected with LOGGER_WINDOW=terminal. It should write the screen's text and a progress line to standard output while keys still come from stdin.

Today StdinKeysWindow always builds its own inner window from make_headless_window(). It forwards open, close, move_mouse and play_tone to that window and takes its keys from StdinKeys. For a terminal mode I want the same stdin key handling, but over a TerminalViewWindow that wraps the headless window and writes to stdout. So I am adding a second constructor that takes the inner Window as a unique_ptr, rather than duplicating the key logic in the terminal view. The existing one-argument constructor stays as it is for plain headless runs.

Window gains a virtual show_progress with an empty default body, so windows with a display ignore it. StdinKeysWindow overrides it and passes it straight to the inner window. Without that override the progress line from the sampler would stop at the wrapper and never reach the terminal view. A test should check that a progress line sent through StdinKeysWindow arrives at the inner window with the same row range. It should also check that the one-argument constructor still opens the headless window.